The CSV reader source needs tidying before it goes through the formatter and portability checks. A few lines, including the missing-column error and the bad-value message choice, run past the project's line limit. The local helper that tests for a space or tab is named `isblank`, the same as the C library function, which is fragile on toolchains that declare it or define it as a macro. The opening comment's account of buffering seems to have drifted from how the reader works. Nothing a user sees should change: the same rows are parsed and the error texts stay word for word.

This file reads CSV by scanning sixteen bytes at a time for the delimiter, quotes and line feeds. `specials` builds that mask by comparing a loaded block against each of the three bytes, ORing the results and taking the movemask. `trim` strips blanks from both ends of a field using a small helper called `isblank` that accepts only space and tab. Header resolution in `resolve` builds a "no column ... (columns: ...)" message and adds a "... N columns in all" tail when there are more names than `names_listed`. In `take`, a failed parse picks one of three endings: out of range, not a date-time, or not a number.

The most pressing problem is the helper's name. `isblank` matches the C library function, and depending on which headers come in and how a libc declares it, possibly as a macro, a plain `isblank(char)` at this level can break the build or resolve in surprising ways. I want to rename it instead of qualifying every call or adding an `#undef`. A name like `isblank_c` keeps the link to what it does, is unlikely to collide with anything, and only touches the helper and the calls in `trim`. I'll also grep the rest of the file for other callers so none keeps using the old name.

The long lines are the second issue. The condition that appends the "in all" tail and the chained ternary that picks `what` both run past the limit. I'll wrap the first onto a second line and lay out the ternary one branch per line. Only the layout changes: the conditions, the order of the branches and the string literals all stay the same. The test source has the same problem in the expected-message check, the list of bad time strings and the random number generator loop, so those get wrapped too, with their contents unchanged.

In `specials` I'll give the quote and line-feed comparisons their own named values, `quote` and `lf`, before combining them with the delimiter comparison. The OR of all three and the movemask are unchanged, so the mask should be bit for bit the same. The non-SSE2 fallback stays as it is. The split mainly makes the expression readable. It would also let a later change use the quote or line-feed matches on their own, but I won't count on that here.

The header comment still says that a row running past the buffered bytes happens "once a block" and that no byte is looked at twice. As I understand the reader now, it keeps a few kilobytes buffered ahead, and only a very long row falls back to the growing buffer. I'll rewrite the comment along those lines and drop the "no byte twice" claim. Before I commit to that wording, I still need to check it against the refill code, so the comment describes what the code actually does and not what I expect.

Since nothing is meant to change behaviour, the existing tests are the guard, and they should pass unchanged once rewrapped. The ones that matter most are the exact error strings: the missing-column message with its column list, and the out-of-range, not-a-date-time and not-a-number texts. They show that neither the wrapping nor the reordered layout changed a character. The large randomized number test, which compares against strtod, checks that the `specials` change left field splitting alone. A field padded with spaces and tabs around a value would check that `trim` still behaves the same after the rename.